When the screener explains a matched line, each part in the breakdown has a kind and a name but no text. A reader cannot see which phrase or syllable a part stands for. Every part should also show its text, so the explanation can be read on its own.

In CScreener::Explain each PartMatch gets a kind and a name. Phrase parts take their name from the "id" cell of the row in m_package.tables[2] that FindName resolves, falling back to "#" plus the row number. Syllable parts are later named after their first pinyin. The decider fallback part is named from explanation->id or the row. None of them gets a text, so the output tells you which rule matched but not what it reads. I'll fill part.text alongside the name. Phrase parts found through FindName read the "text" cell from the same row, using CellNamed just as the id lookup does. Syllable parts and the decider fallback take explanation->text.

I'm assuming PartMatch has a text field, or adding one, and anything that serialises parts probably needs to emit it too. If FindName fails, the phrase part keeps an empty text, which seems acceptable. A test should check that phrase parts carry their row's text column and that syllable and fallback parts carry the explanation's text.